The Qt main window's public members still have form-designer names such as Table1, ACEdit1, GoBtn, Label11, Label17, CustomBar, dxBarButton1 and DataSource1. On top of those sits a set of wrapper handlers (FormCreate, GoBtnClick, btnBrowseClick and the rest) that only pass the call on to the logic object. These names say nothing about what each control is for. That makes the window, its tests and its comments hard to read. The same controls should have names that describe their role, the same way in the Qt window and the Win32 window. The redundant handler layer should go, with events reaching the logic directly.

Today the Qt window declares one public handler per control event: FormCreate, ACEdit1Change, btnBrowseClick, dxBarButton1Click, GoBtnClick, SongsGridDeleteKey and RunSummaryLinkClick. It also holds MainWindowLogic, which does the actual work. The handlers are a thin forwarding layer. The member pointers carry names like Label17 for the bold overwrite warning and Panel1 for the bottom panel. The comments have to explain each one, for example "Checked: file names keep every letter" or "RunSummary's place in the toolbar". The Win32 window has the same shape and the same names.

I want the members named after their role. Table1 becomes songs, CustomBar becomes toolbar, dxBarButton1 becomes openDatabaseButton and KeepLetters becomes keepLettersButton. SongsGridView, DataSource1 and SongsGrid become songModel, sortProxy and songGrid. Panel1, Label11 and ACEdit1 become panel, outputFolderLabel and outputFolderEdit. btnBrowse and GoBtn become browseButton and goButton, and Label17 becomes overwriteWarning. I would rather delete the forwarding handlers than rename them, because they add no behaviour. The control signals can call the logic's methods directly, and the constructor calls logic.WindowCreated() instead of FormCreate(). That means the logic's own accessor probably changes from Table1() to Songs(). I still need to check that every one of the logic's entry points has a name the wiring can use. The tests that called the old handlers must call the logic or trigger the controls instead.

Doing the rename in one file only would leave the two front ends naming the same control differently. So the Win32 header gets the same member names, and its control ids for the two labels are renamed to kOutputFolderLabelId and kOverwriteWarningId. Comments mentioning Table1, ACEdit1, Label17 or ImageList1 are reworded to describe the thing itself. That includes the class comment, the destructor's note on deletion order, and the font and glyph notes. The layout constants in the Qt source's anonymous namespace now seem to come from a shared design header. I have to confirm that ToQt converts kFirstPosition and kClientSize to the same values.

The destructor's order has to stay as it is: grid, then proxy, then model, all before the song table member. Otherwise an open cell editor could commit into a table that is already gone. The existing layout test should only switch to the new names. It should still check the caption "Custom 1", the three toolbar actions in the order button, letters option, summary, the hidden run summary, the default output folder, the enabled go button and the 775 by 529 size. That shows the rename changed no behaviour.